The source isn't laid out the way the project's formatter wants. Includes are out of alphabetical order, and some statements are wrapped at a narrower width than the configured line limit. Every touched file should match the formatter's output so that formatting checks pass and future diffs show only real changes.

In this grid reader, the include of run_failure.h sits above numeric_text.h. That breaks the alphabetical order the formatter keeps among the local headers. In readAsciiGridCells, the ternary that picks the kept row pointer is split over three lines, even though the condition and the true branch fit on one line within the limit the formatter now uses. So the formatter's config has probably moved to a wider column limit, and the files have not been reformatted since.

The right fix is to run the formatter over the code rather than edit lines by hand. That way this file matches the sibling files getting the same treatment: the SelectionContext initializer list, the AVX-512 lanesOf initializer, shortFile's printf, and the test helpers. Nothing changes in behaviour. The row indexing with window.rowEnd - 1 - row stays the same. The tests that matter are the existing ones, which should pass unchanged, plus a clean formatter check in CI.